The QC analysis only reports events and progress. It keeps none of the measurements it makes along the way, so the player cannot draw graphs of picture luma or sound loudness over time. Luma is measured only when a picture check is enabled. Per-channel audio is handled only when the silence or true-peak checks are on. We want the analysis to hand the window a running series as it goes, with each picture's luma (min, average, max) and the 100 ms power blocks of every channel, whichever checks are on. Batches should come a few times a second while it runs and once at the end, so the graphs can fill in live and let any channel pair's loudness be worked out.

Right now the audio side builds its per-channel FIFOs and ChannelDetectors only when Check::Silence or Check::TruePeak is enabled. If neither is on, the loop over channels does not run at all, and drainFifos has nothing to pop. On the picture side, meter.measure runs only inside the branch where picture checks are active, and its result goes straight into pictureDetectors.feed. So nothing about luma or per-channel power exists unless some detector needs it, and nothing leaves the Analyzer except events and progress.

The graphs need data that is independent of which checks are chosen. That means decoupling measuring from detecting. Every channel always gets a FIFO, so every channel reaches drainFifos. A ChannelDetectors is created only when perChannel is true, and drainFifos pushes into a detector only when index c falls within m_detectors. Next to the FIFOs I add a loudness::BlockPowerMeter, built with channels and rate, and feed it every channel's narrowed samples. It produces the 100 ms blocks, and the Series comment notes that the block format covers the first MaxBlockChannels channels. Raw power blocks are better than a finished loudness curve because the window can then form any left/right pair's loudness later without rerunning the analysis. takePower moves completed blocks out into the caller's list. In finish, m_power.finish() must run after the final drainFifos so the tail is flushed.

For pictures, I call meter.measure whenever a real frame arrives, record a LumaPoint with the frame number and float min, average and max, and then reuse the same stats for pictureDetectors.feed, so nothing is measured twice. This relies on PictureStats carrying lumaMin, lumaAverage and lumaMax normalised to the nominal range. That work lives in the picture meter, and it needs its own tests for limited and full range, high bit depth, values past black and white, and RGB that has been repacked to 16 bits. Frames that go through the earlier `continue` path produce no luma point, which matches "none for missing frames".

Delivery goes through a new optional SeriesFn callback, added to the constructor with a default so existing callers keep compiling. Results pile up in m_series. reportSeries(false) sends them only when a QElapsedTimer shows at least 100 ms since the last send, or when no send has happened yet. It skips the call entirely when there is no callback or the series is empty, and it resets the series after sending. Throttling by time rather than by item count keeps the cross-thread traffic bounded whether the file is picture-heavy or audio-only. I call it after every audio read step and every picture read step. After audio.finish I drain the power once more and call reportSeries(true), so the last blocks are delivered even inside the 100 ms window.

Edge cases to keep in mind. A file with zero channels builds no FIFOs, and the power meter simply yields nothing. Aborted or failed runs leave early, so they probably never reach the final report, which is acceptable because graphs of a partial run are already on screen. The index comparison in drainFifos is between c and m_detectors.size(), so c must be the unsigned loop variable. It is passed to m_power.push as int(c).

Elsewhere, the window needs a session signal for incoming series and a graph strip that stays hidden until data arrives. The test should run a clip with known content, black frames then white then half-and-half, and two channel pairs at different levels. It should check that the strip appears and is drawn while the analysis is still running. It should check that the luma min and max follow the picture content. It should also check that the loudness formed from the blocks for a pair agrees with what the CLI loudness command reports for that pair.